The window's batch dialog cannot follow a batch that a board runner writes on its own thread, because the dialog knows nothing of what that runner reports. The batch dialog should show the runner's progress: the next pager's capcodes, the transfer status and bar, and the written/failed tally with a coloured result. It should also keep Write and Exit unusable whenever the runner is busy, so the operator cannot act out of step with the board.

Editor keeps the batch dialog as data in form2, and gang_batch runs the window's batch on the station's one board. BoardRunner is gaining listener hooks for next, ended, said and note, plus a preview() that reports the next pager's capcodes without taking them. The Editor needs matching entry points so the front end can feed those reports into form2. The plan is open_runner_batch, runner_capcodes, runner_pager_started, runner_status, runner_progress, runner_pager_ended, and stop_runner_batch, which wraps the existing stop_batch. Driving the dialog from reports, rather than having Write run the pager inline, fits the board's separate thread. This is probably also why the dialog gains swap_write.

The dialog opens with Write and Exit disabled until the first capcodes arrive. runner_capcodes stores only the auto-increased slots into the image and re-enables the buttons. It returns early if form2 is closed, because a report can land after the dialog has gone. A pager that fails to start is not counted, and only the first line of the message (up to '\r') goes in the status line. The tests need to wait for cmdWrite to become enabled before pressing it, and wait again after each pager until the dialog is enabled or closed.